Several things in start-up wiring are incomplete or awkward. First, when the document changes the pictures or figures, the picture table and the figure table do not refill themselves. The rubber band selection is also not cleared. Second, toolbar buttons show their enabled state only after the first idle pass, so the first frame is wrong. Third, the app still handles the redraw command itself, even though the view now owns that command. Fourth, the start-up option that decides whether a test's own UI services are kept reads backwards, because its default means "install the desktop UI". Tests should have to opt in to keeping their UI.

Today InitInstance builds a CVarnelDoc::Shell and sets only its router before handing it to the document. The document has no way to ask the frame to refill the picture table on page 1a or the figure table on page 4. It also cannot reset the view's rubber band coordinates. So after a document operation those panels go stale, and an old band rectangle can survive. I fill in three shell callbacks. refillPictureTable runs the frame's fillPictureTable hook only if Page1a is visible and the hook is set. refillFigureTable does the same for Page4 and fillFigureTable. clearRubberBand zeroes nBandX1, nBandY1, nBandX2 and nBandY2 on frame_->View(). Checking visibility avoids refilling a table nobody sees, and checking that the hook is set guards against a frame whose hooks were never filled in. For clearRubberBand I assume frame_ and its view exist once the doc's shell is set; that ordering still needs a look.

Next, the router registration for kCmdRedraw with Route::Frame has to go. The view now registers kCmdRedraw on Route::View itself, along with scroll sync, zoom and arrangement. Keeping both means two handlers for one id. The view is the owner, because it knows how to repaint its scene image.

For button state, the IdlePump calls bridge_->UpdateAll() only on idle. One explicit call right after installing the pump makes the buttons correct from the first frame. The cost is one extra state pass at start-up.

I rename Options to StartOptions and flip desktopUi to keepInstalledUi, defaulting to false. The header's convenience overload then needs updating to StartOptions(), and every test caller that passed desktopUi = false needs updating to keepInstalledUi = true. Tests should pin down a few things. Starting with keepInstalledUi true leaves the scripted UI installed. Command state is valid right after InitInstance, before any idle pass. kCmdRedraw reaches the view. A document change refills a visible picture table but not a hidden one. clearRubberBand leaves all four band coordinates at zero.